In the table view, section header and footer views get swapped for new ones whenever rows are inserted or the table is resized, even when the section itself has not changed. Any state those views hold is lost. A section that survives a batch update or a relayout should keep the same header and footer views. Only a reloaded section should get fresh ones.

At present buildLayout asks the delegate for tableViewViewForHeaderInSection and tableViewViewForFooterInSection for every section, every time. Both applyBatch and relayoutRows call it, so a row insert or a frame change hands back brand-new header objects for sections that were never touched. planBatch already maps old sections to new ones in sectionTo and skips reloaded ones. That is where I can record a new→old map of kept sections and pass it to buildLayout. For those sections buildLayout reuses the views from _sections, and it still asks for heights again. relayoutRows has no section changes, so it passes an identity map. I guard against an old index past the end of _sections and fall back to the delegate. The header declaration needs the new defaulted parameter.

The test extends the pinned-header case. It inserts a row into section 1 and resizes the table, then checks that headerViewForSection(1) is the same object. Then it reloads section 1 and checks that the header is a different object and that the old view has no superview.